The slice reconstruction loops are slow on multi-core machines. Each pass reconstructs its slice groups one after another on a single thread. The oversampled reconstruction also sweeps the whole slice once for every projection. We want a pass to use all available cores: the OpenMP thread count, all cores by default. We also want the fast kernels to handle the oversampled path more efficiently. The visible behaviour must stay exactly as it is now: progress lines, displays and written records in ascending group order, the same status when a group fails, and sensible time accounting. Large volumes currently take far longer than the hardware allows.

Today RAV_RECON_OVERSLICES builds one set of work arrays and one set of slice buffers. Each OVERSAMPLED array holds OV·NUM_BINS values, enough for a single resampled projection. The loop then walks the iterations in order. For each group it prints a progress line when k % 16 == 1, takes the clock, reconstructs, displays and writes. RAV_RECON_1OVER and RAV_RECON_OVER filter, oversample and backproject one projection at a time, so the slice is swept once per projection. Both the serial group loop and the per-projection sweep cost a lot of time.

I want to run the groups in parallel without changing what the user sees. This loop structure will probably be shared by several slice loops, so I am putting the ordering logic in one place. A GroupSteps struct holds four callbacks: progress, reconstruct, display and write. The reconstruct, display and write callbacks take a thread index so each thread works in its own buffers. A single rav_loop_groups drives them. With one thread it keeps today's exact order. With several threads, groups reconstruct concurrently and then take their turn for output in ascending order. Each group reconstructs with the status the loop started with. A failure is applied at that group's turn, so the final status matches a serial run. rav_loop_threads caps the thread count at the number of groups, which avoids allocating buffers nobody uses. Thread 0 reuses the driver's buffers, and each extra thread allocates its own work arrays and slice buffers. With several threads, I count reconstruction time as the loop's total time minus the time spent writing and displaying. That is the only split that makes sense once the work overlaps.

For the oversampled path, I am not rewriting the reference loops. The amount of work memory now comes from rav_over_work_values. It stays OV·NUM_BINS on the reference target. On a fast-kernel target it allows a batch of up to 32 projections, about 512 KB, and never fewer than one. The two reconstruction routines then fill slots until the array is full and flush them through rav_kernel_backproject. rav_over_batch_entry computes the cosine and sine as the reference loop does. It reports non-finite values so that projection is skipped and adds nothing. rav_over_batch_add does nothing when the count is zero and always resets the count. RavKernelProjection only needs a forward declaration in this header, and <functional> is needed for the callbacks.

Edge cases to handle: zero or negative iteration counts, where I clamp iterations to zero; an OVERSAMPLED array that holds only one projection, which must still work as a batch of one; the shorter of the two arrays setting the slot count in RAV_RECON_OVER; and a partial batch left at the end of the loop or after a status break.

Tests should check four things. First, output records, console lines and display order are identical for one thread and for many. Second, a failure injected in a middle group produces the same final status and the same records as a serial run. Third, batched fast-kernel slices match the reference within tolerance for several OV and NUM_BINS values, including batches of one. Fourth, a projection with a non-finite angle contributes nothing.